The level select screen can only be set up by whichever screen opens it reaching into it directly. Coming from name entry or from a victory should each refresh the right mode, buttons and highlighted level without those screens knowing the level select's internals.

Today LevelSelect exposes setMode, calculateLevelButtonStates and the next-level setters. Whoever opens it, probably the name entry and the victory dialog, has to find it and call the right sequence itself, much as EnduranceMenu still casts a screen to LevelSelect to call setTransitionToLevel. The options, comic and endurance screens are moving to a shared navigation service. So I want LevelSelect to derive from its Destination base and implement arrive, reacting to where it is entered from. The other option is to keep the casts and setter calls spread across the callers, but that couples each caller to this class.

From kEnterName, arrive calls setMode with arrival.mode (1 timed, 0 casual), recomputes the buttons, then highlights the last available level. The recompute has to come after setMode, because setMode only sets the title. From kVictory it recomputes, which picks up new medals, and highlights the level after arrival.levelFile. Any other source leaves the screen untouched. Tests should cover both paths, the ordering and the no-op case.